Clicking a table tile on the main POS window is about to open a modal "Masa İşlem" table dialog that asks for the persons and the waiter. The existing UI tests click a table with nothing to answer such a dialog. They need to keep running unattended and reach the same order screen as before.

The main window is gaining table operations: clicking a table will open a modal dialog, openTableDialog, where the cashier enters persons and a waiter. These tests log in with "1111" via scriptLogin and RunPosLogin, take item(0) from window.RMasa, and mouse-click its viewport. Today nothing stands between that click and the order view. Once a modal dialog appears, the click blocks or the test hangs. I want a scripted answer, in the same spirit as scriptLogin, that fills the dialog before the click in both tests. It should answer "1" person and waiter "G01", so the fixture needs a waiter with that code. A shared helper header, TableDialogScript.h, keeps the other UI tests that click tables consistent.

The answer has to be armed before the click, because the modal exec runs inside mouseClick. It probably needs a deferred timer that finds the active dialog and accepts it. The tests should still show the same order state afterwards. It is also worth checking that the dialog shuts down cleanly if it never appears.